The hole-per-cluster scan of a trimmed drive image, and the check that newly punched clusters are free according to ntfscluster, belong to the trim job test alone. Other tests need them too, for any partition position, and need to give a virtual drive its own serial rather than the numbered "VOL<n>".

Today HoleClusters lives as a file-local helper in the trim job test and reads the partition geometry from kPartStart and kPartSectors. CheckVolumeAfterTrim walks the runs of clusters that are holes now but were not before, calls ntfscluster on each run, and raises EXPECT_NE inline. I am moving both into the shared test helpers and declaring them in this header. HoleClusters will take the start sector and sector count as parameters. I am also adding a guard for a failed open. The run check becomes NewHolesInUse, which returns one message per run still in use instead of asserting. That keeps gtest out of the helper, and each caller reports failures its own way, here with ADD_FAILURE. Inside it, a `before` vector that is shorter than `after` is handled by treating the missing entries as not holes.

Separately, WriteVirtualDriveList always writes "Serial=VOL<i>". When a "Serial=" line is present among the extra lines, that line should replace the numbered serial, so the comment on the extra field in VirtualDriveSpec should say so. A test should pin down that exactly one Serial line is written per drive, and that the trim check still flags in-use clusters.